Saving a file atomically, reading whole files and loading registry hives each carry their own copy of the same path rules: following a link to the file it names, refusing folders, devices and pipes, and telling a missing file from a missing folder. The copies have drifted. Some readers can block forever opening a FIFO, and the error codes differ from one caller to the next. Every caller should behave the same way: a link still points at the replaced file, only regular files are taken, a read-only file is refused, and Windows-style errors come back consistently.

Today `WriteFileAtomically` turns the wide path into a POSIX one and then works out the save target on its own. If `lstat` shows a link, it takes `realpath`. When that fails, as it does for a dangling link, it falls back to the local `LinkTarget`, which reads the link into a 4096-byte buffer and joins a relative target onto the link's folder. It then runs `stat` on the result. Anything that is not a regular file, or has no write bits, is refused with `ERROR_ACCESS_DENIED`. A missing file is fine, and any other `stat` error goes through `FromErrno`. The readers in the other files repeat the regular-file check after opening, and two of them keep their own helpers for telling `ERROR_FILE_NOT_FOUND` from `ERROR_PATH_NOT_FOUND`.

I want all of this to live in one shared header, `named_file.h`, and every caller to use it. Here that means handing the converted path to `ResolveSaveTarget` and letting it resolve the link and refuse folders, devices and pipes, returning a Win32 error I wrap with `HRESULT_FROM_WIN32`. I keep one check local: the read-only refusal. It is a policy of saving, not of naming a file. It becomes a plain `stat` on the resolved target that denies only when the file exists and has no write bits. `LinkTarget` goes away. I still need to check whether `FolderOf` has any user left in this file. I also need to confirm that `ResolveSaveTarget` keeps the old dangling-link behaviour, where the file the link names is created and the link is not replaced. I should also confirm it still reports `stat` failures other than a missing file.

Tests should cover these cases:
- Saving through a link to an existing file replaces the file and leaves the link in place.
- A dangling relative link creates its target next to the link.
- A folder or FIFO at the path is refused without blocking.
- A read-only file stays refused.
- A missing parent folder gives `ERROR_PATH_NOT_FOUND` rather than `ERROR_FILE_NOT_FOUND`.